The handler behind the `krvmsg run` subcommand is a member function simply called `run`. That generic name probably collides with or hides an entry point of the console application base class, which makes the code confusing to read. It also risks calls resolving to the wrong function. The handler should have its own distinct name, and `krvmsg run` must behave exactly as it does today.

Right now `KrvMsg` declares `run(const std::vector<std::string>&)` next to `send`, `broadcastCmd` and `listen`. `startCommand` dispatches to it when the command is "run". The function reads an optional leading "-log" argument, with `kSESYSTEMLOGNOTIFY` as the default. `KrvMsg` derives from `KWConsoleApplication`, which probably has a `run` of its own. If it does, this member hides every base `run` overload, and a reader can't tell the application lifecycle apart from the subcommand handler. I still need to check the base class to confirm that. I could pull the base name back in with a using-declaration, but that keeps an ambiguous overload set. A rename that says what the handler does is clearer, and `broadcastCmd` already follows that naming pattern.

The declaration, the definition and the single dispatch in `startCommand` all have to change together. I also need to search the file for any other caller of the old member name. The body stays as it is, and so does the fall-through that prints `kUsage` and sets `kUsageError`. A test should check that `krvmsg run`, with and without "-log", still reaches the same handler. It should also confirm that an unknown command still produces the usage error.